When a row's MAC field does not read as a MAC, the device manager gives it the MAC of whichever other row sits alone at that address, so one row can end up naming another device. A network change the program makes then moves every row at the old address that shares the MAC, or, without a MAC, the device ID, including rows that name a different device. The start gate also lets jobs run when a row without a MAC shares its address with others, or when two device IDs sit at one address. A row should name only its own device, a move should carry only the device the change reached, and these ambiguous cases should stop the job.

Today `identityOf(mac, ip, devId)` fills an empty or unreadable MAC with the one MAC the lists hold at `ip`. The `rowIdentity` cases ("empty", "spaces only", "printable text") pin this, because they expect the listed neighbour's MAC. So a row whose answer named no MAC inherits a neighbour's MAC, its pin key becomes that neighbour's, and its jobs go to the wrong device. I want `identityOf` to take nothing from another row: the MAC in its one form when the text reads as one, else none. The one real need for a lookup is the login page with a typed address, or a row with no MAC. That gets its own call, `identityAtTypedAddress(ip)`. It returns the single MAC at `ip` and the single device ID held there with that MAC, or, without a MAC, the single device ID held by answers without one. When there are none or several, it returns empty. The old `identityOf(const DeviceIdentity&)` overload goes away, and its callers probably need a look.

`noteDeviceMoved(moved, before)` decides sameness from the record alone. It matches on the same MAC, or, when `before` has no MAC, on no MAC plus the same device ID. That ignores how the change actually reached the device. A network SDK change goes by MAC. The wrapper's multi-update goes by device ID. ONVIF goes over a session to the row's address. A row at the old address with the right MAC but another device ID is moved under the ONVIF road even though the session may have reached something else. So I add `SentBy` (`SentByMac`, `SentByDeviceId`, `SentToAddress`) and match per road.

The roads match as follows. By MAC, any row with `sent`'s MAC. By device ID, rows with that device ID and no conflicting MAC, plus rows with `sent`'s MAC and no device ID. At the address, `sent`'s MAC with no conflicting device ID, or, when `sent` has no MAC, rows with no MAC and `sent`'s device ID. I drop the early return for a `before` with neither MAC nor device ID, since each case already returns false there. `writeBack` reads `jobIdentity()` before editing the record and now passes `what.sentBy`. Every place that builds a `WriteBack` has to set that field for its road, and an unset enum there would be a silent bug.

The gate gets two more refusals, in a fixed order: one after the MAC checks and before the device ID ones, the other after the device ID check. The first is a row with no MAC while anything else is at `ip`: a MAC, or a device ID other than its own. Its status is `DevStatusNoMacOtherAtAddress`, with no note. The second is another device ID at `ip` under the same MAC, or more than one device ID for an identity with a MAC but no device ID. Its status is `DevStatusOtherDeviceIdAtAddress`, with a heard-only variant. An answer without a MAC at `ip` stays no doubt for a row that has one. These status codes and their texts have to exist wherever the other `DevStatus` values live, and that still needs a look.

To answer these questions the index needs two more maps: `deviceIdsAtAddress`, and `deviceIdsWithMac` keyed by "ip|mac" (or "ip|" with no MAC). Both are filled only when the device ID is non-empty, next to `addressesOfDeviceId`. The heard-only distinction must extend to the new device ID pairs, so the "shown by a row" set has to cover them too.

For tests, `rowIdentity` should expect an empty MAC wherever the field does not read as one, including "the listed MAC and a word". `doubtAtOneAddress` should walk each new refusal and the answer-without-MAC exemption. `moveTakesOnlyTheDeviceItWasSentTo` should check, for each road, that a row sharing the address and one part but naming another MAC or device ID stays put.